The shell's daemon-launch code still depends on two shell-local shim headers for the data directory, the installed "current" AppImage link, and running tools as the session user. The update and session modules already own these helpers. The shell should use those modules directly, so there is one source of truth for the install layout and the run-as-user behavior. Daemon discovery, log paths and status output must behave as before.

Right now this file includes update_layout_shim.h and user_runner.h. It calls lumenfold_data_dir() unqualified to build the logs directory that open_daemon_log creates and appends daemon.log to. The same path is the fallback in start_directly's "Daemon exited during startup" message. find_daemon_executable tries current_link_path() first, then /usr/bin/lumenfold-daemon, then the directory next to the shell executable, then the build-tree layout. The shim probably wraps the real update functions, which take the data directory as an explicit argument. I'd rather drop the indirection than keep two names for the same thing. So I include cli/update/data_dir.h and cli/update/update_state.h and call update::lumenfold_data_dir(). For the first candidate I call update::current_link_path(update::lumenfold_data_dir()). That is probably what the shim did, so the candidate order and the fallback log path should stay the same. user_runner.h becomes common/session/run_as_user.h.

The other shell files need the same treatment. The status display needs update::installed_current_target(update::lumenfold_data_dir()). The adb helpers and tool_output should call session::shell::run_command_as_user instead of run_shell_command_as_user. After that, the shim headers probably have no users left, and that still needs a check before deleting them. Tests should pin the candidate order in find_daemon_executable, with the current link first. They should check that the logs directory and the fallback path resolve under the update module's data dir, and that status prints the same install root.